The soak driver posts a new user action every 0.35 s whenever the panel looks quiet. It does not check whether the panel has taken the input posted before. While the panel waits out a slow read, posted keys pile up and interleave. A slider key can land before the characters of a number typed just before it, and the edit ends up with garbage such as "-5-11". A real user's keyboard cannot do this, so the soak reports failures that users cannot cause. The driver should pace its actions the way a keyboard would. Its event log should also name each action it takes, so failures can be traced.

Today `Soak::Tick` calls `UserAction` once `Now()` reaches `nextAction_` and `Quiet()` holds, then schedules the next action 0.35 s later. Nothing tells it whether the panel has taken the keys and clicks already posted. `SampleReading` asks the probe for its state with a 500 ms wait, but it only pulls out the reading. When the device is slow, the panel sits in a read for up to a time-out. Actions keep arriving during that time and queue up behind one another.

The cause is how posted keys turn into characters. A keyboard's keys wait in the input queue until the characters before them are handled. Posted keys only become characters as the panel takes them, and each character queues behind everything posted by then. So a slider key posted after a typed number can be taken before that number's characters. The slider key rewrites the edit's text and puts the caret at the start, and the digits then land in front of the old text. The fix is to post the next action only after the panel has taken the last one, which is all a keyboard can achieve.

The probe's state answer gains `posted`. It is 1 while messages posted to the window thread still wait, read from the high word of `GetQueueStatus(QS_POSTMESSAGE)` so the thread's own waiting is not disturbed. I record the time each state query is asked. If the answer says `posted=0`, I set `inputTakenAsOf_` to that ask time. After each `UserAction` I set `lastInputAt_` to `Now()`. `Tick` then also requires `inputTakenAsOf_ > lastInputAt_`. The comparison uses the time the request was made, not when the answer came back. That way an answer to a question asked before the last action cannot clear that action. `lastInputAt_` starts at -1 and `inputTakenAsOf_` at 0, so the first action is not blocked.

I prefer this to something the code already offers, such as `WaitPastRead`, which `SystemMenu` uses around its Alt+Space. Blocking the whole schedule until a read ends would stall sampling and collecting. Longer fixed delays would guess at timings. Piggybacking on the frequent reading poll costs nothing extra. It can also report "taken" while the panel is still busy in a read, as long as the queue is empty, and that is exactly the keyboard's guarantee. One edge case: if the 500 ms query times out, the reply is empty, `posted` is not "0", and the gate simply stays closed until a later poll answers. Actions that post several messages, such as drags, are covered because the check looks at the whole queue.

For diagnosis, each action should log what it did through `Event`. That covers the slider key code and slider name, the drag's slider and endpoints, a click versus the space bar on `CheckBox1`, which radio button was clicked, and which Panel1 button by name, including the hidden Debug one. For the system menu I log the Alt+Space and whether the menu opened and closed. When a soak failure shows up, the event trail then shows the sequence that led to it.

A test should pin the user-visible behaviour. In the fault-matrix case with a silent or late device, typing a valid alarm show time into `Edit6` during slow replies must reach the device, read back from wire position 7. No box or menu may appear, meaning no "Data format error!". That needs a helper to read any of the nine device values by position, and `Threshold` becomes a call to it at position 3.